Calling dissoc a second time on a frame that no longer has an amplifier still succeeds. Each such call leaves behind a new discovered frame that no amplifier answers for. The second call should report "fail" and leave the frames collection unchanged.

In device_registry::dissociate, the function returns 1 only when find_frame finds no frame. Otherwise it copies the frame into a discovered model and gives the copy a fresh id from frames.reserve_id(). It never checks whether the frame holds an amplifier at all. After a successful dissoc, the project frame's device_id is empty, but a repeat call goes through the same path and creates one more stray discovered frame each time. The cleanest fix is to refuse early: if the frame's device_id is empty, return 1 before anything is reserved or copied. That reuses the existing failure code, so the request handler should probably already map it to "fail". I still need to check that. I also update the header comment so it says 1 means the frame is missing or has no amplifier.

The handler test should pin both halves of the behaviour. After the first dissoc succeeds, record c("frames").size_locked(), repeat dissoc on the same frame_id, and expect "fail". Then expect the frame count to be unchanged, which proves no discovered frame was created. The existing checks for a missing frame_id and the unknown id 4711 stay as they are.